The comments on the modal dialog stack and in CDialogRun::DoModal say that a running dialog blocks its owner and every other window. In practice the owner keeps taking input and the dialog only stays above it. These comments need to describe that accurately, so that nobody writes code that relies on blocking that does not happen.

When DoModal has an owner (the parent passed in, or Top() of g_modalStack), it calls SetModal(true) on the dialog's native window. The comment there, and the one on g_modalStack, promise that the owner cannot be used meanwhile. As I understand it, the native window is kept above its owner while the owner still receives input. I'll confirm SetModal's exact semantics before rewording. I'm correcting the wording rather than the behaviour. The call itself stays as it is, and making the owner truly inert would be a separate decision with its own risks.

This matters because code may assume the owner stays quiet while a nested modal loop runs. The HTML view already handles page messages from the main loop because a handler may run a modal loop. There I'm splitting scheduling out of QueuePost, so MaybeComplete no longer calls QueuePost(nullptr) just to arm the idle source. A test should check that early messages are still delivered, in order, ahead of later ones.